Two test files each carry an identical private helper that lists the process's open file descriptors by reading /proc/self/fd. The copies can drift apart. The helper should live in one place, in the shared test support, so every descriptor-leak test counts descriptors the same way.

Right now this test file and one other each define their own openDescriptors() in an anonymous namespace, together with their own dirent.h include. The function opens /proc/self/fd, skips the dot entries and the directory's own descriptor, and collects the rest into a std::set<int>. Both bodies are identical, which makes this plain duplication. If someone fixes one copy, for example by adding a null check after opendir, the other copy stays as it was.

I'll move a single inline copy into the shared support header that both files already include, PellagoTestSupport.h. That header then needs dirent.h and set. Because it's a header, the function has to be inline to avoid multiple-definition errors. I'll delete the local copies and the dirent.h includes they pulled in. This file still calls isOpen and uses fcntl.h and sys/resource.h, so those stay. Behaviour shouldn't change. The existing leak tests should still pass when they compare descriptor sets before and after, and that is the check that matters here.